The 2024 residential building explanation form keeps its own full copy of the object section (①), its own environment rows (⑬) and its own page setup. These copies nearly match what the other building forms already share. Any fix to the shared layout has to be made twice, and the copies drift. I want this form built from the same shared pieces as the other forms, with only its real wording differences kept. The printed output must not change by a single item: same positions, captions, field names, fonts, page count, title and margins.

Today object2024 redraws the whole ① block by hand: nine rows of 7.5, the land rows, the building rows, two plain cells q_2011 and q_2012 for the seismic row, and the violation row. The shared buildingObject draws the same grid with the same column stops (block, cap 68.8, inner 120, sub 140, val2 163). It differs only in row height 6.75, the title spacing "표  시", the captions "실제이용 상태" and "실제용도", the direction text "기준 (§ …)", and a seismic row that is either absent or tick boxes q_3001/q_3002. So the 2024 copy is that block with a few strings and one number changed, plus a third way of showing the seismic row.

Adding a third boolean argument would not scale, so I'm turning buildingObject's parameter into a small struct of named fields with defaults that keep today's wording. The seismic choice becomes an enum: None, Boxes (today's non-residential form) and Cells (2024 residential). The 2024 form then passes Cells, 7.5, its title, "실제 이용 상태", "실제 용도" and "(기준 :§                 )". The current non-residential form passes Boxes in place of true. Callers that relied on the default get None and the old strings unchanged. The row count is 8 for None and 9 otherwise. The "건축물" caption spans (rows − 3)·r, which is 6r for nine rows, the same as the hand-drawn version. The violation row lands at y + 8r as before. The land rows move into a landRows helper that takes the actual-use caption, because the 2024 wording differs there too.

The local environment() is the same sunlight, noise and vibration block the other residential form probably needs. It moves to the shared blocks with the row height and caption as arguments, and this form calls it with 7.5 and "⑬환경조건". The non-residential form's inline ④ location block moves into a shared location() in the same way.

layout() builds the document by hand: title, margins, four addPage calls, and a loop that resets the q_1305 ticks to kPageDefault. The non-residential layout does the same with three pages. I'm splitting the body into page1 to page4 and handing them to a shared formDocument(title, margins, pages). Pages 1 and 2 need the Additions, so they go in as lambdas capturing more; that is why the header takes <functional>. I still need to confirm that formDocument does the q_1305 font reset. The order also changes: the reset now runs before reworded rather than after. I need to check that reworded only touches text and leaves fonts alone, or the ticks could lose the page font.

Page 4's receipt lines become currentReceiptLines(). I have to check that the shared lines are word for word the ones written here, including where each line breaks, because this text is laid out line by line on the sheet.

The test should render this form before and after and compare every item: geometry, text, field name and font. In particular it should check that q_2011/q_2012 stay plain cells at row 7, that q_112 keeps the "(기준 :§ …)" text, that q_1305 uses the page default font, and that there are four pages with the same title and margins. The same comparison is needed for the non-residential current form (Boxes, q_3001–q_3003) and for any form calling buildingObject with defaults, to prove their wording and 6.75 row height are untouched.